If the host dies after a report reaches the printer queue but before the print is noted, the next start cannot tell whether the queue took the job, so the report may print twice. The queue integration test needs to show that a job the queue has completed can be found by the name it began under. It must also show that a job with another name, or one from before the print began, is not matched.

The CUPS queue test now prints a control report through the default queue and waits for the queue to finish. Then it finds the PDF that changed in the output folder. It never checks whether the job itself can be traced back to the print that started it. Elsewhere, HomeMain is learning to record a "print begun" note before the file exists: the report kind, the keys, the destination and the file name, with a timestamp. At the next start it decides whether the report is already complete where it went. For a queue, that decision rests on asking the queue whether it has completed a job with that name since that time, so the lookup needs checking against a real CUPS queue.

In this test I hook SetPrintBeginning on the ReportManager to capture the name and the moment the print begins. After queueDone, I ask PrintQueue::jobTaken on "VLPDF" three questions. With the captured name and time it should say true. With a different name it should say false. With a begin time an hour later it should say false, so older completed jobs are not counted. The call returns std::optional<bool> and fills a reason when it cannot tell, so on the true case I print the job name and that reason to make a failure readable. The existing PDF check stays as it is.